With each simulated browser now getting its own HTTP session on its client thread's context, the benchmark can stall. While the client threads run their phases, the main thread sits blocked at the gate. Any work a library still attaches to the global default main context then goes unserviced, and the threads end up waiting on it. The benchmark should run every phase to completion without depending on the blocked main thread.

In `run`, the main thread creates the `ClientThread`s and then passes through `gate.arrive_and_wait()` for the ready point and for each phase start and finish. Between those points it only samples load and CPU and times the phase. Each client thread pushes its own `GMainContext` as thread default, and each `SimulatedBrowser` now builds its own `SoupSession` on that context. Sessions created per browser probably pull in things like resolver or TLS work that some library attaches to the global default context rather than the thread default. Nothing iterates the global context, because the main thread is either blocked in the barrier or measuring. So a browser can wait forever on a callback that never fires.

I don't want to find and patch every such library call. Instead I'll start a `std::jthread` before the ready gate that loops `g_main_context_iteration(nullptr, TRUE)` while an atomic flag is false. After the last phase I set the flag and call `g_main_context_wakeup(nullptr)` so the blocking iteration returns. The jthread then joins when it goes out of scope. A test should pin down that a run with many browsers finishes every phase and exits cleanly, without hanging at shutdown.